The loopback SSH server our tests run always writes each SFTP answer to the channel in one call, so every answer reaches the client whole. A real slow link can split an answer anywhere: inside a packet's four-byte length, or just before its last byte. Nothing tests how the client's reading copes with that. I want the test server to be able to bring its answers in small pieces, down to one byte at a time, so that a test can check that a file fetched over such a link still arrives complete, and that the session stays connected.

Right now the serving loop builds the answer bytes: a fixed version reply when the packet's type byte is 1, otherwise whatever m_answers returns. If the answer is not empty, it calls ssh_channel_write once for the whole buffer and returns if fewer bytes were written. Because of that single write, the client's reader never sees a partial length or a partial body. The code has no gaps in the data to exercise.

I'll give the server an option, writeInPieces(bytes), that fixes a piece size. Zero keeps the current behaviour of writing the whole answer. The value lives in a std::atomic<int> next to the keep-alive atomics, because a test sets it from its own thread while the server thread reads it. The write becomes a loop over the answer in chunks of std::min(piece, remaining). Each chunk's write result is checked against its size, and a short write still ends the serving loop, as it does today. Between chunks the thread sleeps for a millisecond, so the pieces are likely to arrive as separate reads rather than merge in a buffer. The sleep happens only when the answer actually gets split. An empty answer makes the loop run no times, which matches the old isEmpty check. I'm choosing this over having the test function return split answers, because the function's output is the packet content, not how it travels. The option also composes with any answer function. It needs <algorithm> for std::min, and the header comment should mention pieces.

The test sets one-byte pieces only after connectToHost, so the handshake stays fast. It then fetches a small file and checks three things: every fetch is ok, the file's contents equal the server's bytes exactly, and the session is still connected afterwards.